Our test helper that writes raw registry values can give text values an untrue shape. If the bytes written for a REG_SZ stop without a terminator, the memory just past the counted size may happen to hold zeros, and Windows may read those as a terminator. Tests then see a stored text that differs from what they meant to write. The helper should store exactly the bytes it is given, so that the unterminated-text cases are real.

Today Set passes the vector's data and size straight to RegSetValueExW. For a text type, Windows appears to look past the counted bytes. If it finds a zero character there, it treats it as a terminator the caller left out of the count. What lies beyond the vector's size is whatever the allocation holds, and that is often zero. So a test meant to store "no terminator" may in fact store one, and whether it does depends on the allocator. I want the bytes past the count to be fixed and not zero.

The simplest fix is to take the vector by value, keep the original size, and append 0xFF, 0xFF before the call while still passing the original size. Then the two bytes after the data never form a zero character. Copying the vector is cheap in tests. The raw-write helper in the other test header should get the same treatment, and the readers probably need to strip a kept terminator. A test should write an odd-length and an unterminated REG_SZ and check that the stored bytes match exactly.